Writing a sculpt map image depends on global settings that the writer reads on its own: "Tga Size" for the pixels per face and "File OverWrite" for whether an existing file is replaced or the new one gets a numbered name. Callers cannot say what they want for one write. Tests and benchmarks have to change the global settings before writing and put them back afterwards, and a missed reset leaks into later tests. The image size and the overwrite choice should be chosen by whoever asks for the write, and the result should not depend on whatever the global settings hold at the time.

Today `WriteScale()` takes `Settings.TgaSize / 32` and picks the largest entry of `kScales` not above it, falling back to `kScales[0]`. `WriteSculptImage` uses that scale, so the pixel size of the written map comes from the global setting. `SaveSculptImage` calls `AutoRename` with no overwrite argument. That helper probably consults `Settings.FileOverWrite` itself, since the benchmark sets that flag to true before writing the same name repeatedly. `SaveSculptFile` routes images to `SaveSculptImage`, so it inherits both hidden inputs. The world LOD test sets `Settings.TgaSize` inside a loop and resets it to 64 at the end. The benchmark has a `PrepareSettings` helper for the same reason. Both are symptoms of this hidden coupling.

I want both values to be plain parameters. `WriteScale` takes `tgaSize`. `WriteSculptImage` takes `tgaSize`. `SaveSculptImage` and `SaveSculptFile` take `tgaSize` and `overwrite` and pass `overwrite` on to `AutoRename`, whose signature needs to accept it; that still needs a look. A scoped guard that saves and restores `Settings` would only hide the problem in tests. Passing the whole settings object would keep the coupling under another name. Two explicit arguments keep this file free of the settings header altogether, so I drop that include. The real callers in the application then read `Settings.TgaSize` and `Settings.FileOverWrite` at their own call sites, and I need to find and update each of them. For tests and benchmarks I add a named default of 64 in the header, so they do not repeat a magic number.

On edge cases: `tgaSize` values other than 64 or 128 still go through the same loop. They get the largest accepted scale at or below `tgaSize / 32`, or `kScales[0]` when none is at or below it. The empty-grid and no-faces errors in `WriteSculptImage` are unchanged. `SaveSculptImage` still returns an empty name and adds a save warning when writing fails. The `.obj` branch and the object XML branch of `SaveSculptFile` do not use the new arguments. The header comment should say so, and that renaming object files stays the caller's business.

The header comments change to describe the arguments instead of the setting. The test files drop their `Settings` writes where they existed only to steer the writer. The benchmark replaces `PrepareSettings` with a small wrapper that passes overwrite as true. The key test is write-then-read. It sets `Settings.TgaSize` to the other size than the one passed, `192 - tgaSize`, so it pins down that the output scale follows the argument and not the global.